Zipping reopens the archive by name for every entry and looks up each source file by its path several times. Each file should be opened once, with its date and attributes all taken from that one open, and open failures reported exactly as today.

Today GetFileAttributes stats the path itself and returns its attribute bits. FileSizeByName builds its "Cannot open file" EFOpenError inline in two places. The zip code is moving to a source that is opened once and carries its stat result, reachable through Status() and Error(). With that, calling GetFileAttributes would stat the name a second time, and the bits could describe a different file if something replaced it in between. So I split the bit computation into FileAttributesOf, which takes a struct stat the caller already holds. GetFileAttributes keeps its InvalidFileAttributes result for an empty path or a failed stat, and then delegates.

For errors I add a [[noreturn]] RaiseCannotOpen(path, error). Callers that open a file their own way can then raise the same message, and FileSizeByName uses it too. I still need to check every other caller that composes this message by hand. Tests should confirm that both functions give the same bits for files and folders, including the read-only bit, and that the message text stays the same.